The fuzz harness wipes the destination directory after each input, and this cleanup costs more than it should. Before opening each folder it gives the folder owner rights, even when the harness runs as root, where those rights are not needed. It also reads a directory one extra time after a pass that already removed everything it found. Since the cleanup runs after every input, this wasted work slows every fuzzing run. The cleanup should do only the reads and permission changes it needs, and it must still leave the destination empty.

Right now `empty_directory` loops over passes with `for_each_entry`. For every subdirectory it calls `fchmodat(..., 0700, 0)`, opens the subdirectory with `O_NOFOLLOW`, recurses, and then removes it. Anything else it unlinks. The loop stops only when a pass removes nothing. That has two costs. There is one chmod per folder, which is a wasted syscall when euid is 0, because root can read and remove regardless of mode bits. And there is always one more full getdents pass at every level, only to confirm that nothing is left, even when the pass before removed every entry it saw.

For the permission cost, I'll compute `needs_rights = geteuid() != 0` once in `LLVMFuzzerInitialize`, next to `sizes_count_entries`, and pass it into `empty_directory` as a parameter. The recursion and the call in `LLVMFuzzerTestOneInput` then forward it. Using a parameter rather than reading the global inside the function keeps the function self-contained. For the extra pass, I'll track whether each entry is gone or kept. A pass ends the loop if nothing was kept, or if nothing was removed. The second case keeps the old stop when no progress is possible, so the loop cannot spin forever on entries that will not go.

Stopping early when nothing was kept is sound for this reason. If a subdirectory still holds entries its own pass never saw, its `unlinkat(AT_REMOVEDIR)` fails. That marks it as kept in the parent, so the parent runs another pass and recurses again if that pass removed anything. At the top level, whatever remains in the destination is read again by the next input's cleanup, because `destination_maybe_used` gates that cleanup. A test should check two cases. First, a tree of folders with mode 000 created as non-root still empties completely. Second, running as root leaves the destination empty with no chmod calls. It should also check that a folder which cannot be removed ends the loop instead of looping forever.